Runs that ask for the PKCS#11 signer (init flag 0x1) are refused today with -90, because only the certificate-store signer exists in this build. A PKCS#11 signer is wanted that works with a token module such as SoftHSM2 or the NSS database. It should produce the same outputs as the store signer: hex or request documents for cert and sign, the same xadd validation, and the same httpExec flow including the trace boxes. Behaviour must not drift between the two signers, and the store signer must keep behaving exactly as it does now.

Today QuarnelCapi holds three pieces of logic that are not about CryptoAPI at all. One is writeOutput, which either hex-encodes the bytes when initFlags has 0x4 or wraps them in a QuarnelXml request carrying the exchange's sid, and sets -21 at the given place when the builder returns a negative length. Another is the body of xadd, which checks that name is present and that uri or dataBase64 is given, base64-decodes the data, and reports -10 or -111. The third is the whole httpExec sequence: init, httpSet, cert, httpSend, reading /QrnResponse/hash, sign, a second httpSend and reading /QrnResponse/@redirect, with traceBox message boxes when flag 0x1000 is set.

The PKCS#11 signer needs all three unchanged. CmdRunner::apiInit will create a QuarnelP11 when flags has 0x1 instead of returning -90. Since both signers now exist, the -90 refusal and the null check on signer can go, and init and httpSet are called the same way for either. If I copy these bodies into QuarnelP11, the two signers will drift apart over time. So I am moving them into shared free functions in a new signers/SignerSteps header: writeSignerOutput, addXaddFromBase64 and runHttpExec. Each takes the signer by reference plus whatever it needs. traceBox moves along with runHttpExec.

I thought about a common base class that holds these steps as member functions. But the functions only need the signer's public surface: init, httpSet, cert, httpSend, sign, setError, initFlags and exchange->sid. Free functions, or templates over the signer type, keep the two classes independent. QuarnelCapi's RequestBuilder alias and its private writeOutput declaration leave the header. The shared function will need its own way to name the member-function-pointer type. Whether the helpers are templates or take a common interface, and how they reach initFlags, setError and exchange, still needs a look when I write SignerSteps.h.

The behaviour has to stay byte-for-byte the same. The 0x4 and 0x8 flags are still masked off before init, so both uploads carry request documents. An empty hash in the first reply still ends the run with 0 and sends no signature. redirect is written only when it is non-null. The xadd error codes stay as they are: -10 for a missing name, for neither uri nor data, for a base64 text that fails conversion or is empty, and for data that decodes to nothing, and -111 when addXaddItem fails. QuarnelCapi::xadd still calls clearError before it delegates. The place strings u"cert" and u"sign" still get passed through, so error records read the same as before.

One edge case is that httpExec calls sign and cert through the signer reference. For QuarnelP11 those must resolve to its own implementations, so the shared code has to call through the concrete or virtual type, never through a CAPI-specific path. The trace boxes keep the title "MV:Quarnel" for both signers, which I think is fine.

For tests, the existing QuarnelCapi tests for cert, sign, xadd and httpExec should pass without edits, which shows the refactor preserved behaviour. The new QuarnelP11 tests on SoftHSM2 check that init with 0x4 gives hex output equal to the certificate, and that signatures for algorithms 0, 1, 2 and 10 verify with OpenSSL, both for hashes and for data with flag 0x1. I would also add a test that apiInit with flag 0x1 no longer returns -90 and actually builds a P11 signer.